The frame's window-activation hook can outlive the frame. Once an MDI frame object is gone but its top-level window is still around, activation events reach a hook that still points at the dead frame. The hook should go away with the frame.

Today createWindow builds an Activation event filter, parents it to the frame's top-level window, f->window(), and installs it on main. Its lifetime therefore follows that window, not the MdiForm. Its eventFilter dereferences frame_ on every event, calling frame_->window(), and calls frame_->isLoaded() for a WindowActivate on that window. If the frame is destroyed while the window lives on, which probably happens when old windows are torn down and their deletion is deferred, the filter still runs and reads a dangling frame_.

I'll create the filter with no parent and keep it in helpers_, so it belongs to the frame. I still need to confirm that helpers_ deletes its entries when the MdiForm is destroyed. Deleting a QObject removes it from the event filter lists it is installed on, so main needs no explicit removeEventFilter. A test should destroy the frame, then send WindowActivate to the window that remains, and expect no crash and no activation call.